Pages hand native code objects with hundreds of thousands of keys, and our map value handles that badly: each key lookup and each insert probably walks every entry, so building such a map gets quadratically slow. Maps must stay fast at that size while keeping insertion order, replacing an existing key in place, and staying independent after a deep copy. A value itself should also take less room, ideally at most 32 bytes.

Today `map_box` holds only `map_items`, a vector of key/value pairs in insertion order. Finding a key therefore means scanning, and since `set_item` has to check for an existing key first, building a map of N keys costs on the order of N² string compares. I want to keep the vector as the single source of order and add a side index keyed by the key text. A `std::unordered_map` from string to position would allocate a node per key, and probably copy each key too, which is heavy at hundreds of thousands of keys. Instead I'll use an open-address table of `uint32_t` entry positions: a power-of-two size kept at most half full, linear probing, and a sentinel for empty slots. Below a small limit, 8 entries, a plain scan beats hashing, so the table stays empty until then. Separately, `value` carries distinct shared pointers for strings, bytes and arrays. Those are never in use together, so they can share one `ref_` slot, which shrinks the type.

Edge cases. Replacing a key must keep its position. Building a map from a list of entries with a repeated key must keep the first position and the last value, so construction should go through the same set path. A deep copy must carry or rebuild its index so that changes to the copy never reach the original. The test should build 300000 keys, check that iteration order is exact, and sample lookups in both maps. It should also check copy independence and the list-construction rule, and assert that `sizeof(value)` is at most 32.